Two comments in GrainBank have lines that run past the column limit the rest of the file keeps. One is the long explanation above the Voices class, the other is the note on filteredMask, lowPassMask and crushedMask. They should be rewrapped to match the surrounding style without changing their wording.

The comment above class Voices has one line that runs past the column width the rest of the comment uses. It is the line that ends "not their last outputs) there and writes". The note before filteredMask also spills over on the line ending "until its next start." Nothing else is wrong. The words are accurate, and only the wrapping breaks the file's convention. This is purely cosmetic, so I keep every word and its order. I only move the line breaks so each line stays within the width used by neighbouring lines.

I break the Voices comment after "not their last outputs)" and let the remaining text flow into roughly even lines. For the mask note I push "start." onto its own line instead of rephrasing. No code, declarations or initial values change, so behaviour is identical and nothing needs a new test. A build is enough to confirm nothing else moved. A quick look for other overlong comment lines in the file is probably worthwhile while I'm there.